Expanding archives made of a very large number of tiny deflated entries (tens to hundreds of bytes each) is slower than it should be. Every deflated entry currently goes through the faster inflater, whatever its size, and for such small entries its setup costs more than it saves. Small deflated entries should be left to the archive reader's own inflater so these archives expand faster. Archives of ordinary files must keep their current speed.

Right now `Expander::InflateFast` takes every entry whose method is 8 and which is not encrypted. Only a missing directory record, another method or the encryption flags send it back with `Fast::NotTaken`. The comment above `kFastBlock` records why it is unconditional: on files of the system, a 2 MiB threshold took half again the CPU time and 4 KiB was the same as none. That evidence came from ordinary files, though. With a million entries of tens to hundreds of bytes, the per-entry cost of the fast path (reading the local header at `d->local`, checking it, setting up the inflater) outweighs what the faster inflation saves.

The simplest fix is a size floor in that same early return. Since the measurements showed 4 KiB behaving like no threshold on ordinary files, I pick a lower floor, 1 KiB, as `kFastInflateMinimum`. That keeps the fast path for everything it helps and sheds only the tiny entries. I compare against `d->size`, the size recorded in the directory record; I should confirm which size that field holds so the comment describes it correctly. Entries under the floor return `NotTaken` and fall back to the reader, which already handles them, so correctness shouldn't change and the callers probably need nothing new. The comment gets rewritten to state the floor and both measurements. A test should cover entries just below and at 1 KiB, checking that both expand to identical bytes and that only the latter takes the fast path.